The record store source doesn't match the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter wouldn't produce: the point column list, the CREATE TABLE builder, the version 1 migration list, time parsing, the location string and the migration locking condition. Every formatting pass therefore produces unrelated noise in later diffs, and any formatting check fails. I want the file brought into line with the formatter's output and no change in behaviour. The schema, SQL text and stored values must stay exactly as they are.

Right now this file builds the database schema and runs migrations correctly, but its layout has drifted from what the formatter produces. Some lines are simply too long. The return in creation that joins the definitions is one example, and so are the ternaries in timeFrom and RecordStore::location, and the first operand of the done expression in migrate. Other places are wrapped in a way the formatter would lay out differently. The nested loops in pointColumns put the Columns initializer on its own continuation line. The case 1 list in migration hangs its elements off the opening brace, which pushes one CREATE INDEX string past the column limit. The likely cause is that these pieces were written or edited by hand without running the formatter afterwards.

I can see the same drift in the neighbouring sources. The certificate writer, the check benchmark and the check window between them have arg calls, initializer lists and ternaries that the formatter lays out differently. So this is one sweep across the project, and I treat this file as one part of it. In the certificate and the benchmark, the same work also carries small unrelated edits, such as an added include and a fixture in place of a hand-built engine. None of those belong in this file. Here I only want to reformat.

I'll run the configured formatter over the file instead of rewrapping by hand. The code offers one tempting alternative: wrap the awkward spots in formatter-off regions so the current hand layout survives. The migration list and the column table look deliberately aligned, which makes that tempting. But a formatter-off region keeps drifting, and it has to be defended in every review. Accepting the formatter's choices is cheaper. That includes breaking the return of case 1 onto its own brace, aligning the Columns pairs under the range expression, and splitting bool done = onto its own line. It also means that later edits in this file show only real changes.

The risk to watch is string literals. The migration statements and column types are the schema itself. A formatter shouldn't split or join literals, but I'll check that each QStringLiteral and each column name and type keeps exactly the same text. That covers "CREATE INDEX checks_by_serial ON checks (serial_number, started_at)", the pg_advisory_xact_lock call and the adjacent schema_version literals that are already split in two. The operator grouping in migrate matters as well. The parenthesised postgres-or-lock test must still be ANDed with the schema_version creation. Reflowing only moves whitespace, but that condition decides whether a PostgreSQL migration holds its lock, so I'll read it again after formatting.

Apart from the formatter run, nothing else in this file should change. I won't touch function signatures, headers or callers. The other files get their own formatter pass in the same sweep, and I'll review their non-whitespace edits separately from this one.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing record store and benchmark tests pass unchanged on both SQLite and PostgreSQL. The schema those tests create, and the rows they read back through timeFrom, should be identical to before. The second check is that running the formatter again leaves the file untouched, and if the project has a format check, it should now report nothing for this file.